The Procedures code declares three home-grown type aliases, real, card and integer, in its shared header. Every table, struct and loop in the game logic is written in terms of them. A reader has to look up each alias to learn that it is a float, an unsigned 32-bit value or a signed 32-bit value, and the names suggest meanings they don't have. I'd like the aliases gone and every use written with the standard types directly: float, std::uint32_t and std::int32_t. Behaviour must not change, and the tables must keep their exact values and widths.

The shared Procedures header currently defines real as float, card as std::uint32_t and integer as std::int32_t. Everything else leans on those three names. That includes the Enemy, Bullet, Item, Dragon and World structs, the collision code, the drawing helpers, and the gameplay tables in this file: the volley offsets and speeds, kShotDamage, kBeamDamage, kPoints, kDragonDamage, the item kinds, and the drop draws. The names read like they carry meaning ("card" most of all), but they are plain synonyms. They add a lookup step and nothing else. The work is a mechanical respelling: each real becomes float, each card becomes std::uint32_t, and each integer becomes std::int32_t.

I could keep the aliases and only rename them to something clearer. That still leaves an indirection that hides the actual width and signedness. Spelling out the standard types makes the unsigned-versus-signed split explicit right where it matters. It matters in VolleyOf, whose bounds test compares the argument with kVolleys.size(), and in ByType, where type < N guards the table index. Once the aliases are deleted from the header, no file that used them will compile until it is converted. So the removal has to land together with every user: this tables file, the structs header, the collision file, the drawing file, and probably other translation units I still need to check. A project-wide search for the three words as whole identifiers should catch the rest. I have to be careful not to touch unrelated occurrences, such as "integer" in comments.

In this file the substitution must keep every table's element type identical in width and signedness. Otherwise arithmetic that mixes these values with the struct fields could pick up different promotions. kPoints stays unsigned and the damage tables stay signed. VolleyShot keeps four floats, and Volley's count stays a 32-bit unsigned value. The initializer values and array sizes don't change. A few declarations get longer and will be re-wrapped by the formatter. That affects the ByType template header and the kShotDamage and kPoints initializers, and the re-wrap is layout only. kItemKinds, kItemSlots and kDropHit keep their values. They are used as loop bounds and comparisons elsewhere, so they also keep their unsigned type.

The edge cases are the implicit conversions the aliases used to hide. One is the float literal mix in the volley table, such as 17.5f next to plain integers. Another is loop counters compared against constants like Tables::kItemKinds. Both keep working only because the types do not change underneath them. The file also has to see the fixed-width types. It probably already gets std::uint32_t and std::int32_t through the header that held the aliases, but including <cstdint> here directly is worth checking.

For tests, the meaningful check is that nothing observable moves. Static assertions that the table element types are std::int32_t, std::uint32_t and float would pin the widths. Spot checks would pin the values: VolleyOf(0) and out-of-range upgrades should fall back to the last volley, ByType should return zero for a type past 13, and kPoints for type 12 should read 1000. A build that links every Procedures unit with no remaining alias uses confirms the sweep is complete.